The HTTP client passes header names and values to the wire unchecked. A value or name containing a carriage return or line feed splits into extra fields, and a name with a colon or an empty name is malformed. Such requests should be refused before anything is sent. Separately, sleeping for NaN or for a huge number of seconds should behave sensibly.

In send, each entry of request.headers goes straight to addField as "name: value", or "name;" for an empty value, so any CR or LF in it reaches libcurl verbatim. The server then reads further fields, or even a second request. I want to check each header in that loop before its field is added. The name must be non-empty and free of ':', '\r' and '\n'. The value must be free of '\r', '\n' and NUL, and the NUL needs a string_view of explicit length 3 to be counted. On failure I throw std::invalid_argument naming the field. Throwing fits better than stripping the characters, because the caller's intent is unclear. The header comment on data should document the throw. A test should send a value holding "\r\nX-Injected: 1" and a name holding "\n", expect the throw, and confirm the loopback server recorded zero requests.

realSleep uses std::max(seconds, 0.0), which returns NaN when seconds is NaN. A very large wait overflows the nanoseconds cast. I map NaN to 0 and clamp the rest to 0 through 86400. That probably needs <cmath> for std::isnan and <algorithm> for std::clamp, which I still need to check.